Today `export` can only hand a report in as a CSV file or as a PDF. Someone claiming expenses back usually has to send both, with the receipts, and has to put that bundle together by hand. I want a third format, `--format package`, that writes the report's PDF and CSV together. By default it should be one ZIP file, and `--folder` should give a plain folder instead. In the package's PDF, every expense whose receipt is not attached should be marked so the reader can see it. A package should follow the same rule as the other exports: if it fails partway, nothing is left behind, and it never overwrites an existing file.

Right now the export command takes `--format` with two values, csv and pdf, and `--output`. The usage message asks for `--format csv or --format pdf`. A bad value is rejected with "The format must be csv or pdf." The tests in this file cover those usage errors, the successful writes, and an strace-driven check that a failed write leaves no partial file. Every one of them assumes a single output file.

The package format goes in alongside the other two. The CLI reports it in JSON like the others: path, format "package", count, and pages, as PDF does. It also adds `receipts` and `folder`. I considered making `--folder` a separate format name, but a ZIP and a folder hold the same contents, so a boolean flag is the better fit. `--folder` makes no sense with csv or pdf, so that combination should be a usage error (exit 2) with "--folder is for --format package". It is checked only after the format is known to be valid, so an unknown format still reports the value error first. The format name should also match without regard to case, so "Package" works.

Receipts are not stored beside reports yet. For now the command's receipt source returns none for every expense, so `receipts` comes out 0. In the package's PDF the receipt column then reads "Missing" for every expense, because the layout now distinguishes a known-empty receipt list from the record's own receipt box. The test trip has three expenses, so I expect exactly three "Missing" in pdftotext's output. The count must be exact: a stray "Missing" anywhere else in the PDF would also fail the test, and that is the point of checking it this way.

Where things land: a ZIP goes to the exports folder as Trip.zip, and `unzip -Z1` should list Trip.pdf then Trip.csv, in that order. With `--folder --output <dir>` the path in the result is the folder itself, and it holds exactly Trip.csv and Trip.pdf. One edge case matters here. If `--output` names an existing file, such as Trip.csv inside that same folder, the folder must not replace it. The command should fail with exit 1 and "A package folder cannot replace the file", print nothing on stdout, and leave the existing folder exactly as it was, hidden entries included.

Atomicity is the hard part. A package writes several files: the settings, the report's files beside the package, and the package itself. A write can fail at any of those points. I reuse the strace fault injection with ENOSPC on writes 1 through 10, for both ZIP and folder mode, wiping the exports folder before each run. On a failure the exports folder must be empty and stderr must mention "No space left on device". On a success it must hold only Trip.zip, which `unzip -tq` must accept, or only a Trip folder containing exactly the two files. At least one of the injected writes has to actually fail, otherwise the test proves nothing.

Besides the command, the exporter needs the new enum value, the receipt source, the folder option and the receipt count in its result. The PDF layout needs the receipt-aware column, and its date sort now works on indices so each row keeps its expense's position. The test helpers also get a Python-based reader for ZIP entry names.